Static analysis (clang-tidy or similar) flags the stderr-capture test helper for ignoring the return value of fflush on stderr. We want the analyzer run to be clean without changing how capture behaves. This way real warnings are not buried under noise we have already judged harmless.

StderrCapture flushes stderr in two places. The constructor flushes before it creates a temp file with mkstemp and redirects descriptor 2. text() flushes again before it restores the saved descriptor with dup2 and closes it. In both places the result of std::fflush is silently dropped, and the analyzer reports each call as an unchecked return value. The flush is best effort. If it fails there is nothing useful the capture helper can do: it cannot report the failure on stderr, and aborting a test over it would be worse. So checking and branching on the result adds nothing.

I'll make the discard explicit with a (void) cast. That matches how the syslog/stderr helper already treats its vfprintf to stderr. Behaviour stays the same, so no new test is needed. The existing capture tests should still pass unchanged, and the analyzer run should no longer flag these two calls.